The node exporter feed reaches into the private state of every snapshot source as a friend and knows each source's internals, such as NetSource's per-interface sysfs files. Each source should instead take the node exporter series it understands itself. The goal is for feeding a remote page to stay correct as sources change, without one class depending on all of their private details.

Today NodeExporterFeed is declared a friend in NetSource, MountSource, SwapSource, LoadSource, SessionSource and ProcessDirectory. It writes their private fields directly when a page is applied. It also has a private helper, InterfaceFilesOf, that digs out NetSource::InterfaceFiles for a device. That is why the header includes network_interface_counters.h and string_view. Every change to a source's internals drags this feed along. I'd rather have each source implement a small PageFeed interface: Series to name the series it wants, then BeginPage, TakeSample and EndPage. Where a value spans several samples, the source buffers it itself, for example in MountSource's pageSpaces_ or SwapSource's pageTotalKib_ and pageFreeKib_.

This header then loses the private helper and both includes. NetSource gets its own PageFiles. ProcessDirectory gets a public Set, since it is not itself a feed. Apply then probably just routes samples by series to the sources. A source whose series are missing must end its page with values still unknown, so those counters fail. Tests should pin that down, along with per-interface net values and Fail marking everything unreadable.